The DNS cache needs two guarantees that its tests do not pin down today. First, a stored answer list must come back exactly as stored on every hit: every answer in order, with name, data, TTL and type intact. That includes empty names and data, embedded NUL and high bytes, very long data and very long query names. Second, if memory runs out partway through any store, the cache must be left exactly as it was, with nothing evicted, nothing replaced and nothing leaked. This matters because the cache runs under bounded allocators, and a half-applied store would serve wrong or lost results.

The current tests cover eviction order over long runs, hits returning independent copies, and an out-of-memory case in which a store under a tight allocator stores nothing and leaves nothing outstanding. That last case only asserts that the store gives up cleanly within a small number of allowed allocations (`allowed < 50`). It does not check what the rest of the cache looks like afterwards. A store that evicts a victim first and then fails to allocate its own slot would still pass, even though it silently drops a valid entry.

Answers are kept as one flat block and rebuilt into an `AnswerList` on each hit. That is compact, but every field's length and bytes have to survive the round trip. The cases I want are the ones a packing scheme is most likely to get wrong. One is a single TXT answer. Another is a mixed list: a CNAME with TTL 400 followed by two TXT answers with TTLs 100 and 300, so order and per-answer TTL and type are checked. Others are an answer whose name and data are both empty, and data with an embedded NUL, built with an explicit length of 17 that keeps the NUL but leaves out the bytes 0xff and 0x80. The last two are 70,000 bytes of data and a query name of 300 characters plus a suffix. Those sizes go beyond what any DNS message carries, so a length field that is probably too narrow for them would show up here. Each case uses a fresh cache and compares every field of every answer, with the index in the failure message.

For out-of-memory, one fixed allocation limit is too coarse. It would only probe whichever allocation happens to fail at that count. I'd rather count. I run a 150-store script once against a counting resource with a huge budget and note the allocations before store `step`. I then do the store and record how many allocations it needed. After that, for every budget from "just before the store" to "everything it needs", I replay the same script on a fresh cache. I expect the visible state to equal the pre-store state whenever `extra < needed`, and the post-store state when `extra == needed`. After the cache is destroyed, `outstanding()` must be zero. `ASSERT_GE(needed, 1)` keeps a step that allocates nothing from passing trivially.

The script is seeded (`std::mt19937` with seed 3). It draws from 60 names into a capacity of 40, with random kinds among three `NegativeKind` values and random clock waits of 0 to 2. That way it grows the index and the slot row early, replaces existing entries, lets entries go stale, and later evicts from a full cache. Stores use mixed-case names like "N12.Example", and reads use "n12.example", so case-insensitive lookup is exercised as well. The clock is reset to the same start before each replay so staleness matches the reference.

The state has to be observed without allocating, or the observation itself would hit the exhausted budget. That is why the view records only negative entries: the kind as an int, or -1/-2 for a non-negative result depending on `contains`. If `cache_get` yields nothing, the view collapses to empty, which never equals a real view. So a read that cannot complete fails the comparison instead of passing silently.

For these tests to pass, the store path probably has to do every allocation it needs before it evicts, replaces or grows anything visible, and commit only afterwards. The same goes for the flat answer packing. That implementation still needs a look. The tests only pin the observable contract.